Spaces have no physics of their own yet. Objects loaded or spawned into a space are never registered with any broad phase. Moves made by hand, destroyed objects and unloaded levels are not followed either, and code leaves placeholder comments where this should happen. Each space should own a physics module that tracks exactly its live, placed objects, so collision and queries work per level.

Right now Space owns its objects through the name index and id map, but nothing physics-related. Transform::OnAwake marks itself dirty and subscribes the space to PositionUpdateEvent on the object's id. Space::On(PositionUpdateEvent) just discards the event. TearDown and UnloadLevel drop objects without telling any physics structure, and a comment in TearDown says the module joins "once spaces carry one". I'm making the PhysicsModule a by-value member of Space, exposed through GetPhysics. It is constructed with the space pointer and its listener id, so it shares the space's channel; I include its header in the space header. Having the space own it directly, rather than keeping a separate registry, ties the module's lifetime to the level and makes lookup trivial.

Then I wire in the lifecycle points. Transform::OnAwake registers itself with AddTransform, returning early when there's no object or no space. The position handler calls UpdateObject for the moved object if its handle is still valid. TearDown and UnloadLevel call RemoveObject before the components are destroyed. A test should check that PhysicsModule::Of(space) returns that module, and that loaded and event-spawned objects are found. It should also check that a hand move refiles the object at once, that a destroyed object disappears while others stay, and that the entry count is zero after unload.